When setup fails to copy its files because the disk is full, the user gets only the generic install error. The message does not say why, so they cannot tell that freeing space would fix it. Setup should add a note that there is not enough space on the disk, and only when that is actually the cause. This applies wherever the space runs out: in the screensaver itself, the uninstaller's stub or the uninstaller's header. It also applies to both interactive and silent runs. Failures with other causes, such as a locked file or a truncated program file, should keep the plain message.

Right now every failed copy in the installer ends in one message, kInstallError, shown with MB_ICONERROR_ under the "Aurora Setup" caption. The FailedCopyLeavesNothing test pins exactly that text for every case. The cases are a short disk at three points (the screensaver payload, the uninstaller's stub, the uninstaller's header), a locked readme, a locked uninstaller and a program file resized to 64 bytes plus half its screensaver. The user can act on a full disk, but the message hides it. The other failures are not something freeing space would help.

The cause is that the copy paths probably report success or failure only, so the form cannot tell a disk-full failure from any other. I want the disk-full condition carried up to where the message is built. When it is present, the line "There is not enough space on the disk." goes after a blank line. I could add a separate message box or a different caption, but that would change the single-message, error-icon behaviour the test already relies on. Appending to the existing text keeps one message and leaves everything else as it is.

The uninstaller is written in pieces, stub then header, and each write can run short. Both need to carry the same condition, not just the screensaver copy. The test now includes the uninstaller-file header, so its declarations are probably where that writing lives and where the disk-full state has to be exposed. The readme copy already has its own header in the includes and needs the same look. A locked file must not be taken as disk full, even though it also fails a write. A truncated program file fails on reading, not writing, so it must stay plain.

In the test, each case gets a diskFull field next to beforeStart. It is true for the three free-space cases and false for the locked readme, the locked uninstaller and the truncated program. The expected text becomes kInstallError with the extra line only when diskFull is set. This is checked in both silent and interactive runs, and the test still requires exactly one message and the closed window.